Cover slips (代课通知单) currently print one full-size page per teacher, even though each slip holds only a short table of that day's lessons. That wastes paper and is awkward to hand out. The slips should print on A5 pages, with the table still fitting and readable.

Right now coverSlips builds one pdf::Sheet per teacher with sheetOf, groups the slips by teacher and sorts them by period, and leaves the sheet's paper at its default. The table lets its font range from 10 to 14 points. A teacher usually has only a few lessons to cover, so a full page is mostly empty. I'll set the sheet's paper to pdf::Paper::A5 for each slip. It's a per-sheet setting, so it stays local to this document and doesn't change any global default.

On the smaller page, the six columns with their existing width ratios have less room, so I'll lower the font bounds to 8–12 points. That way long 说明 text can still shrink to fit. The header comment on coverSlips should say "an A5 page each". The screen test should check the exported slip's page size in points, 420×595, alongside the existing text checks, so the paper choice stays pinned down.